The test that counts portrait lookups passes or fails depending on which tests ran before it in the same process. The avatar portrait cache keeps remembered hits and misses for the whole process, so its starting state is not under the test's control. Tests need a way to empty that cache so lookup counts are reliable in any order.

At present AvatarDisc::portrait keeps its cache in a static std::map<QString, std::optional<QImage>> that is local to the function. Keys are names like "avatar.<style>.<slug>", and a remembered miss is stored as an empty optional. The loads counter counts lookups that go to resources. Nothing outside portrait can reach that map, so once any earlier test has looked up a name, a later test that compares portraitLoads() before and after sees a different count. I move the map into an accessor, portraits(), inside the anonymous namespace. That keeps it private to this file and still builds it on first use. portrait takes a reference to it, and a new static forgetPortraits() clears it.

I do not reset loads. Its comment says it counts since the process started, and tests compare before and after values anyway. I also do not add a cache-disabling flag, because clearing is enough. The header needs the declaration, and PortraitLookupsRememberMisses should call forgetPortraits() first so that its first lookup is sure to miss and count exactly once. The KeptArt test needs the same kind of reset on ArtCache, and should call ArtCache::forgetAll() first.